The character clock wakes separately for frames due only a millisecond or two apart, so the characters' X11 output is split across extra wake-ups instead of going out together. Frames due within a small fraction of a refresh should be sent in one turn and one write.

Right now fire() treats only frames due by now() as due, inside one X11Display::Batch. A frame due a millisecond later gets its own timer, wake-up and write, even though nobody could see the gap at 60 Hz. I will let each turn reach a little ahead: due becomes elapsed_.elapsed() plus aheadMs_. That is 3 ms, scaled by timeScale() so slowed or sped-up time keeps the same proportion. Widening the coarse-timer slack instead would not help, because the timer would still fire once per deadline.

The catch is arm(). When an entry is re-armed during a turn with a time at or below the turn's due, at minus now() is still positive, so it would wait instead of running with its neighbours. So I record turn_ before firing, and arm() starts the timer at zero for anything at or before it. A test should check that two frames 1–2 ms apart go out in one turn, and that a frame more than the lead away still waits.